The report font dialog offers a script choice, but whatever the user picks there is thrown away: the stored character set always passes through unchanged. Sizes have to be held to 8–24 points by working against the stock dialog's own size list. I want a report font dialog where faces, styles, sizes within those limits and the script all take effect, with the script becoming the stored character set. Its sample should show the font as chosen so far, and it should open centred on its owner.

Today ReportFontDialog is a QFontDialog subclass. It trims the stock size list in LimitSizeList and overrides done() to police the result. The result then goes through FromQFont(font, charset), which takes face, size and style from the QFont and attaches the charset the caller handed in. That is why the script combo does nothing: QFont has no field for a Windows character set, so the choice has nowhere to go. FromQFont can also return nothing when a face has no Windows-1252 name. Patching around QFontDialog's internals would stay fragile, so I'd rather build the dialog myself on QDialog. It gets a faces list, a styles list, a QSpinBox bounded by MinFontPoints and MaxFontPoints, a script combo, and a sample label refreshed whenever any of them changes. Chosen() returns a ReportFont directly, with the combo's value as Charset, so FromQFont can go. ToQFont stays for the sample.

FillFaces takes the initial name so it can select it. I still need to check how it handles a face missing from the list, and whether non-Windows-1252 names are left out, which is probably right. FillScripts has to include whatever charset the settings currently hold, so that an unknown one is not silently replaced. ChooseReportFont should centre the dialog on its owner. The preferences window already goes through a FontChooser, so its callers are probably unaffected, but I still need to check them. Tests should pin down several things: the initial font's face, style, size and script are selected; the spin box refuses values outside 8–24; Chosen() carries the picked script as Charset; the sample follows each change; and cancelling yields nothing.